A failed image load always ends its warning with "the buffer data is unchanged" (缓冲区数据没有改变！！). That is right for the window, but the command line has no buffer, so the same warning misleads users there. The command line should be able to end the message with what actually happened to the chip, while the window's wording stays as it is.

Today failureText builds the message from FormatTexts: "文件 " plus the path, then, except for an unreadable file, the line part or the no-line colon, then one fixed text per LoadStatus. Each of those texts carries "，缓冲区数据没有改变！！" (or the unreadable variant with it), so the buffer claim is baked into every failure. I'll split that suffix off into its own constant and cut the status texts back to the bare fault. I'll give failureText an ending parameter that every failure branch appends. Loaded still returns an empty string, and that case gets no ending.

I default the ending to the buffer text in the header, so window callers compile unchanged and keep the exact wording. The command-line caller can pass its own ending about the chip, and it probably still needs updating. I prefer one parameter to a second set of status texts because the fault part stays shared. A test should check that the default output matches the old string for every status, with and without a line, and that a custom ending replaces it.